When a source file is opened in the browser, the status area shows the file's date and size but nothing about how the file was decoded. Users cannot tell whether a file was read as Windows-1252, UTF-8 (with or without a BOM) or UTF-16 LE. They also cannot tell whether any characters were missing from the code page and got replaced. The status line should name the encoding and, when characters were replaced, say how many.

The memo already works out how each file's bytes are decoded (legacy code page, UTF-8, BOMs, UTF-16). The browser viewer interface only lets the browser set the legacy code page, so the browser cannot read back what the decoder decided. I'll give the viewer interface a `sourceEncoding()` query that returns `SourceEncodingInfo` from the common header. It gets a default empty result so other viewers still compile, and `SyntaxMemoBrowserViewer` forwards it to its memo. The status panel then appends text built by `encodingText` after the "(n) bytes" part, separated by two spaces. Panel 5 still starts with "Last modified... ", and the existing window test's size suffix has to become "bytes  Windows-1252" for the sample project.

The wording needs pinning down: a plain name when nothing was replaced, and ", N characters replaced" otherwise, with the singular form for one. The test opens the encoding fixture files and checks that panel 5 ends with the expected text for Windows-1252, UTF-8 BOM, UTF-8, UTF-16 LE, and a Greek/Cyrillic UTF-8 file that reports 3 replacements. It also calls `encodingText` directly to check the singular case, which probably uses Windows-1252 as the default encoding.